The value panel's average and standard deviation are worked out over the newest points in the store, with no regard to where one measurement ends and the next begins. A new run therefore averages in an earlier run's points, such as a calibration's heater power. A calibration also changes the operator's "Average period" to get its own window. Each measurement should average only its own points, a calibration should get its own fixed window without changing the operator's setting, and the panel should show how many values the average covers.

Today averageWindowStart looks only at the count of points held, at m_iPeriod, and at a window derived from m_settings.m_iAveragePeriod and the interval. It has no notion of where a run begins. dGetAverage and dGetStdDeviation each walk that window separately, so the panel makes two passes and never learns how many values were used. I want the store to remember where the current run starts, by running sequence number and not by index. Points are dropped at the front and cleared, so an index would drift, but m_firstSeq keeps counting across both. BeginAveraging records m_firstSeq plus the size and takes an optional fixed window in seconds. AverageSeconds returns that window if it is set and the setting otherwise. The window start then becomes the later of the run start and the newest-window start.

I fold the mean, the deviation and the count into one Welford pass that returns an Average. This keeps the three values consistent. Edge cases to keep: a non-positive window still averages nothing, and if the run start falls below m_firstSeq after drops it clamps to 0. It also stays within the point count.

The meter has to call BeginAveraging when a measurement starts and pass the calibration's 10 s, and it must stop overwriting m_iAveragePeriod. The panel shows the window and the count, and it locks the list while a fixed window is in force on a device using the EC protocol. The test should pin down three things. A fresh run starts at count 0. A 3 s window over 1 to 5 gives a mean of 4 and a deviation of 1. Going back to the setting starts a new run, and the run start survives a shrunken max count and a clear.